Three things the window system reports never reach the program. Key releases are dropped. Moves made by the window manager leave the window's recorded position stale, so boxes centred on it open in the wrong place. A native window destroyed by another client is not treated as closed. Releases should be delivered, moves recorded, and a lost window closed.

Today routeRaw turns Key into a kKeyboard event for the top window unless a modal blocks it. noteRawInput keeps only pointer-in state and modal bookkeeping. The input event kinds are gaining KeyUp, Moved and Gone, so both functions need cases for them. KeyUp can share the Key path, including the modal check, and pick kKeyUp instead of kKeyboard. Moved is not an event for the program. noteRawInput hands it to windowMoved, which turns the client's top-left corner back into a work-area position so CurrentPos follows. routeRaw returns false for it.

Gone is different. Whatever modal box is up, nothing is left to show or answer in that window, so I skip the modal check. noteRawInput calls nativeWindowGone to mark the node, and routeRaw sends kClose with mp2 true so handlers can tell it apart from an ordinary close. Tests should pin down that KeyUp is blocked by a modal while Gone is not, that Moved produces no event but updates the position, and that the close after Gone carries true.